Network play now predicts the other side's commands and corrects them when they arrive, but the simulator's help text and JSON output still describe the old scheme. The help still says the input delay is chosen from the measured round trip. The result line also says nothing about how often predictions were corrected, how deep the corrections went, how long the match waited, or how smooth the frames were. The help should give the real default and explain how the players list works over the network. Each networked result should report these figures, so that a connection's quality can be measured from scripted runs.

Today the `Printer` writes a networked match's line with `stateHash`, `inputDelay`, `roundTripMs`, the byte counts, `seconds` and `netEnd`, and nothing about prediction. The usage text still says `--input-delay` defaults to a value chosen from the measured round trip. That is no longer true: the stats path now prints `kRollbackInputDelay` instead of calling `chooseInputDelay`. The new default is 2 steps, with the other side's commands predicted until they arrive. The usage text also never says who decides the match over the network. I want to add that the host's PLAYERs choose it, that both sides pass the same list, and that each side models only its own slots' people with their SKILL. The joiner plays slot 1, and slot 3 in doubles, which matches `kJoinerSlots`.

The data already exists. `NetMatchFlow::noteReport` fills `steps`, `rollbacks`, `stepsPlayedAgain`, `deepestRollback`, `heldSteps` and `waitedSeconds` into the `NetReport`. The simulator's `Network` struct gains `frameP99Ms`, a percentile over real frame gaps taken only from frames that advanced the match. So in this file I only print them. I put them after `seconds` and before `netEnd`, so `netEnd` and `residentKb` stay at the end of the object.

I derive two figures here rather than in the report, the same way the game's own release message does. `rollbacksPerSecond` uses the match's step time, steps times `kFixedStepMs`, and not the wall-clock `seconds`. That keeps it comparable between real-time and fast runs. `meanRollbackDepth` is `stepsPlayedAgain` divided by `rollbacks`. Both need guards: with zero steps or zero rollbacks I print 0.0 rather than dividing by zero. `longestRollback` comes from `deepestRollback` as an integer. `heldSteps`, `waitedSeconds` and `frameP99Ms` are printed as they are. The help paragraph for output needs the new keys described, in plain terms: corrections of a prediction, steps played again, real time waited, and the 99th percentile of the gap between frames that moved the match.

A test should run a short host/join pair and check that the JSON line parses and contains each new key in that order, ending with `netEnd`. It should check that a match with no corrections reports 0 for `rollbacks`, `rollbacksPerSecond` and `meanRollbackDepth` rather than NaN. With a known steps and rollbacks count, it should check that `rollbacksPerSecond` equals rollbacks divided by steps times `kFixedStepMs` over 1000. Local matches should still print none of the network keys.